Apply writes a project into the host's settings file for a Tessary skin. The menu first runs the check, then asks the user to close the host, then applies. Two things are wrong today. The check never finds out whether the host's file can be written, so that refusal only shows up after the user has closed the host. The apply step also reads and rebuilds everything again from scratch, even when nothing changed in between. What is wanted: the check reports an unwritable host file before the user is asked to close the host. Apply then writes exactly what was checked, as long as both files and the request are unchanged, and otherwise applies fresh to the files as they are now.

Right now checkfile and applyfile both go through applysteps, and a bool controls whether writefile is called. With write false, applysteps stops as soon as applybytes returns Done, so the check never asks whether hostfile could be written. It also throws away the bytes it read and the written result, so applyfile has to read, parse and splice again after the user closes the host. I'll make the check call fileio::canwrite when it isn't writing, and report HostUnwritten when that fails.

Next, checkfile can fill an optional struct holding the paths, tyname, screenwidth, the result, the project and host bytes as read, and the bytes it would write. readxml has to be able to hand back its raw bytes for this. applyfile takes that struct. It uses the kept bytes only if the check came to Done, the paths, name and width are all the same, and both files re-read byte for byte as they did at check time. Comparing bytes is more reliable than timestamps: a host file changed and then changed back still counts as unchanged. If anything differs, I clear what was kept before running Apply afresh, so the two copies are not held in memory together.

Tests should pin down the following. The kept output is what gets written, never rebuilt; I can check that by tampering with it after the check. Any change to the host or project file, to which project is asked for, to the name or to the width makes Apply run fresh, with the results Nested, NoHostFile, ProjectUnread or NoLayout where those apply. An unwritable host is reported by the check itself.